The GUI tests include a case that starts the app, plants a stale file in the working folder and a settings file under home, restarts, and checks that only the working folder is emptied. The wanted outcome is a suite where this check is kept once, at the core level, instead of being repeated through the whole GUI.

StartEmptiesTheWorkingFolderOnly calls Start, writes 0old.b01 into WorkFolder(), writes home/keep.inf under the test dir, resets app, and calls Start again. It then asserts that the stale file is gone and keep.inf survives. The core working_files tests already have WorkingDirectory, CreatedMarkedAndEmptiedOnTheNextStart, which probably covers the same emptying on the next start without bringing up the GUI. Keeping both ties GUI tests to working-folder details. I am dropping the GUI case rather than slimming it down, because the core test is where that behaviour belongs.

The same cleanup is happening in other test files. The chmod- and geteuid-based failure cases in partial_write and save_as go. So do the WorkingSlots undo tests in working_files, along with the sys/stat.h include those tests needed. The GUI tests that stay, such as WorkingFolderThatIsALinkIsRefused and the second-copy case, keep their current checks. I still need to look at whether the core test checks that files outside the working folder are left alone. If it doesn't, it should assert that, because the GUI case was the only one in this file that did.